When a string grid keeps its column widths in proportion to the grid's width, hiding or showing columns breaks those proportions. If a column is hidden after loading, the columns to its right pick up their neighbour's share when the grid is resized. A column hidden at load time comes back at the wrong width. Each column, visible or hidden, should keep its own share of the width, so resizing and later unhiding give the expected widths.

Today InitOrigColSizes records one original width per display column. It loops over ColCount() and stores colWidths(c). SynchColWidthsWithGrid then scales m_origColSizes[c] onto display column c. Both loops index by display position, while the list is meant to describe real columns. After a column is hidden, display index c points at a different real column, so every column right of the hidden one takes its left neighbour's original size. A column hidden when the list is built never gets an entry at all. I will key the list by real column instead. The loop runs over TotalColCount(). A visible column reads colWidths(DisplColIndex(c)). A hidden one reads its stored width in m_allColWidths if the vector is long enough, and falls back to defaultColWidth() otherwise.

When syncing, I map each display column through RealColIndex to look up its original size. Hidden columns also need their stored width scaled. Otherwise they would come back at their old absolute width. So I walk m_hiddenCols and write the scaled value into m_allColWidths. Under SynchNormalCellsOnly a hidden column is touched only if it lies between the fixed left and fixed right columns, checked against TotalColCount(). Bounds checks on both containers guard the writes. One test should start five columns at 40, 50, 60, 70 and 80. With column 2 hidden either before or after Loaded(), widening from 300 to 600 should give 80, 100, 140, 160. Unhiding should then give 80, 100, 120, 140, 160.